When a dataset's time axis cannot be set up, opening it still succeeds today. A unit such as "fortnights since 2000-01-01" makes the time step fail, but its text only goes to the debugging lines and the caller gets a slot whose time axis is half set. Such an open should fail instead: it should return -1, put the time step's reason in ErrorMessage, release the file and give the slot back so the next open reuses it. A dataset with no time axis at all should keep opening.

Right now `Initialize` runs `SetTimeExtent(nH)` inside `answered` and looks only at whether it threw. `SetTimeExtent` returns a Variant, and a negative value means the axis could not be set up, but that value is thrown away. So an unknown unit such as fortnights leaves "Time has no unit:" in the debugging output while `Initialize` still returns the slot number. The test `ASuccessfulSetUpReportsWhatRecognitionLeft` depends on this: it uses the fortnights unit as a "fails but goes on" case and searches the captured lines for that text.

I will capture the return value as `timed = CLng(SetTimeExtent(nH))`. The step then counts as ok only if `answered` succeeds and either `timed >= 0` or `ncf(nH).nTime <= 0`. The nTime guard matters because a dataset without a time axis has nothing to set up, and it must keep opening, as `ADatasetWithoutRecognisedCoordinatesStillOpens` expects. I could have made `SetTimeExtent` throw on a bad unit and let `answered` turn that into a failure. I prefer reading its result, because `SetTimeExtent` is also called on its own, as the time-axis tests do through `setUp`, and it already reports failure by its value and ErrorMessage. When ok turns false, the existing failure path of `Initialize` should give the slot back. I still need to confirm that it closes the handle and leaves ErrorMessage as the time step set it.

The successful-set-up test now needs a unit the axis knows. "hours since 2000-01-01" works, and the check on the logged text goes. Weeks cannot be the odd unit either, since weeks (and months and years in the model calendars) are now converted to days. Fortnights stays unknown.

The new test should open a good grid first, so the slot count is 1. It then opens the bad file and expects -1, the exact reason text, `nNcMax` still 1, no open handles on the file, and a following `Initialize(gridPath)` that returns 2, showing the slot is reused. Two reasons are covered: the unknown unit, and a time value of 1e12 days. The second gives the caught "Overflow" text from `SetTimeExtent`, so the open must fail with that text rather than keep a half-set axis.